Under Wine, when the machine is busy, starting a child process sometimes fails with an internal error. This happens before the new process has loaded any of its own code. The suite then reports a spurious failure that has nothing to do with the program under test. Starts that fail this way should succeed without the caller seeing anything, and every other start error should still be reported as it is today.

Right now run_process makes one call to CreateProcessW. The call creates the child suspended, with a Unicode environment, an extended startup info and DETACHED_PROCESS. If that call fails, throw_last_error runs straight away. Under Wine with load, that single call sometimes fails with ERROR_INTERNAL_ERROR because Wine loses the new process before it has loaded. None of the program's code has run at that point. It is not yet in the job and nothing it might start exists, so calling CreateProcessW again with the same arguments has no side effects to undo.

I'll put the call in a loop with a fixed limit of three attempts, and break on success. After a failure I retry only when GetLastError is ERROR_INTERNAL_ERROR and attempts remain. Any other error, or the last attempt failing, still goes through throw_last_error, so real problems such as a missing program are not hidden or delayed. I'm not adding a sleep between attempts. I read GetLastError immediately after the call so nothing can overwrite it first. The fault-expectation test can now print run.stdout_text when the failed checks are not the ones expected, which makes a flaky run easier to diagnose. A useful test is one where a bad program path still throws on the first attempt.